Very long videos have frame positions past 2^31. Their frame counts are capped at the largest 32-bit signed value, so their timecode text can be wrong for the later frames. Frames up to the largest unsigned 32-bit number should get correct hours:minutes:seconds:frames text, matching what scenes can address.

Today the timecode test cases store the frame as std::int32_t, and the largest case is int32 max at 25 fps, giving "23860:55:45:22". Frame positions past that cannot be expressed. That used to fit, because the file reader clamped frameCount to int32 max. Now TaviFichier keeps the full 64-bit count, TSceneVideo::frameCount is int64, and scenes hold frames as uint32 through SceneFrames, which clamps to uint32 max. So real positions can now run past 2^31. FrameToTimecodeText probably has to take a 64-bit frame. Its signature and arithmetic still need a look to confirm that nothing narrows to 32 bits inside.

I widen the case's frame field to int64 so the new values do not truncate before they reach the function. I pin two boundaries. The first is 2^31, the first frame past int32 range: it must give "23860:55:45:23", one frame after the existing int32 max case, and must not wrap to a negative. The second is uint32 max, the largest scene frame, which must give "47721:51:31:20". Both check that the hours keep growing past four digits without being cut or wrapped.